When a call site reads `DrawWord(kGridTop, i, false, …)` or `DrawWord(8, 11, true)`, you can't tell what the true or false means without opening the header. The same goes for the other bare-bool drawing helpers. Calls should say at a glance whether the word cell is drawn plain or in green, so the screen code and its tests read on their own.

Right now `DrawWord` takes `bool highlight` and turns the foreground green when it is set. Only `Finish` and the screen test pass anything but false; `Finish` passes `i == wordCount - 1`, which marks the checksum word of the finished mnemonic. Everywhere else a bare `false` sits between the index and `cellsPerRow`. Because `cellsPerRow` is an int with a default, a caller can swap the arguments or get them wrong without the compiler noticing. I'll replace the flag with a scoped enum next to the declaration, with None and Green values. I could also use a named-argument comment, but nothing enforces that. An enum class won't convert from int or bool, so every stale call site fails to compile.

The drawing itself stays the same. Green is set only for Green, and a cell that runs past the buffer's right edge still draws nothing. I need to update `RedrawAtNewWidth`, `Capture` and `Finish`, where the ternary maps the last index to Green, and also the test that draws cells 0, 7 and 11. That test should still show only word 12 in green. The same bool-to-enum treatment probably fits `RedrawAtNewWidth`'s `withControls` and the coin-toss `DrawCapturedBits` flag.